Compiling JSON text to an image takes several full passes today. The text is parsed into a tree of JsonValues, that tree becomes a Document, and the encoder then walks the Document to produce bytes. The Python dumps/dump entry points pay for all of these steps, which costs time and memory on large inputs. We want a faster path from text to image bytes. It must produce exactly the same bytes, and exactly the same errors, as encode_document(compile_json(text)), so the existing pipeline stays the reference. The object-definition interning logic must be shared, not copied.

Right now intern_object_def works on a span of JsonValue members and does everything in one function. It clears ctx.signature and, for each member, appends the key length (via append_u32), the key bytes and kind_char(json_kind(m)). It then hashes the signature, looks it up in ctx.objects and returns the existing id on a hit. On a miss it takes ctx.next_id, keeps a copy of the signature in ctx.object_keys, registers it, builds the FieldDef list and pushes an Object Definition. All of this assumes a JsonValue tree. The new fused compiler works from a tape of 16-byte nodes and has no JsonValues, but it must assign object ids and signatures exactly as this path does, or the bytes will differ.

So I split the function into three parts: append_signature_member(sig, key, kind), find_object_def(ctx, hash) and add_object_def(ctx, hash, fields). intern_object_def becomes a thin composition of them and keeps its behaviour. The tape walker can build ctx.signature from its Key nodes and tag_of kinds, probe, and build FieldDefs only on a miss. I could write a second copy of the signature format in the new file, but then the length-prefix rule that keeps the encoding unambiguous would live in two places and could drift. find_object_def returns an int32_t, with CompileContext::NO_DEFINITION as the sentinel, instead of the raw pointer. That keeps the map's representation private, and NO_DEFINITION still has to be added to CompileContext. Both find_object_def and add_object_def read ctx.signature implicitly, so callers must fill it first. I need to keep that contract clear.

Ordering matters for identical ids. For reordered or duplicate-key objects, the tape signature has to follow the same member order and dedup that the JsonTree members span would present. Probably Tape::orders handles that, but I need to check it matches what the parser keeps.

Tests should run a broad corpus through both compile_image and encode_document(compile_json(text)) and compare bytes and errors. The corpus should include repeated shapes, keys that contain separator-like bytes such as "a:0,b", unordered and duplicate keys, and empty objects.